In the AddressSanitizer build, opening the report preview makes the leak checker report leaks at exit. Qt's PDF view holds onto allocations past its own destruction. Sanitizer runs should come out clean so that real leaks in our own code stand out.

Right now ReportPreview constructs its QPdfView with a plain `new QPdfView(this)`. As I understand it, Qt 6.4's PDF view creates a scroller gesture and a page-renderer thread that outlive the view. LeakSanitizer then flags these allocations when the sanitized build exits. They are not our allocations, so I can't free them. A suppressions file keyed on Qt symbols would be fragile and would live apart from the code it excuses. Instead I wrap only the construction in a block holding an `__lsan::ScopedDisabler`, guarded by `__SANITIZE_ADDRESS__` along with the `sanitizer/lsan_interface.h` include. Non-sanitizer builds are unaffected.

The scope has to stay tight. It covers the constructor only, so later setup such as setPageMode and setZoomMode stays checked. I should confirm whether the renderer thread is spawned at construction or only once a document is set. If it starts later, its allocations fall outside the disabler, and the scope or approach needs to be revisited.

The guard macro is GCC's. Clang may need `__has_feature(address_sanitizer)`, which is worth checking against the project's sanitizer configuration.

A test should open and close the preview under ASan and expect no leak report.